On 32-bit builds, the width that CropToAspect cuts to can change with the x87 precision setting of the host process. For example, cropping an 11612×4781 image to 17:7 should always keep 11610 columns, starting at column 1. Under some host precision settings the result could differ. The cut must give the same result whatever the host has set.

Right now target, proportion and exactWidth are declared volatile. That forces each quotient and product out to memory as a double, which strips the excess precision of an x87 that keeps 64-bit mantissas. It does not cover every case. If the host sets precision control to 64 bits, 4781 * (17 / 7) is first rounded to the extended format and only then stored as a double. That double rounding gives 11611 instead of 11610.999999999998, so the truncation keeps one column too many. A 24-bit setting rounds every step to float precision before the store. The volatile spill cannot undo either of these.

I could save and restore the control word around the arithmetic with _controlfp. That is Windows-only, touches per-thread state, and still relies on x87 behaviour. SSE2 arithmetic ignores precision control entirely, so I'd rather compute the doubles there. The comment will say both targets do this. I still need to check, and probably set, the 32-bit compiler options (/arch:SSE2 or -mfpmath=sse) so that the claim holds. Once that is in place the volatile qualifiers do nothing, so they go. The test should run the crop with the precision as the program started and, on Windows, also under _PC_64, _PC_53 and _PC_24, restoring the control word after each run. It should assert a width of 11610 and that rows 0, 2390 and 4780 match the original from column 1.